When the test server is brought up, the environment block printed for callers lists the server kind, room state and server PIDs, but not where the room client writes its log. Scripts and tests have to guess that path. The log location should be exported with the rest.

Right now `serve` builds a string from `server.environment()` plus `MIVO_TEST_SERVER`, `MIVO_ROOM_STATE` and `MIVO_SERVER_PIDS`. It splits that string into lines and prints each one as a single-quoted shell assignment. Nothing in it points at the room log. Anyone debugging a run, for example to check whether the client and recorder (which now raise their scheduling priority at startup) behaved, has to rebuild the path by hand. The simplest fix is one more `MIVO_ROOM_LOG` entry built from `server.directory()` plus "/mivo-room.log". It goes into the same string, so the existing split-on-newline-and-quote loop handles it with no extra code.

The value comes from `server.directory()`. I still need to confirm that the room client really writes mivo-room.log into that directory, and that the directory never contains a single quote or newline, since either would break the quoting. A test should source the emitted block and assert that `MIVO_ROOM_LOG` names that file and that `MIVO_SERVER_PIDS` is still present.